When a block is collapsed on the caret's line and a selection spans several lines into or over that line, the editor refuses many ordinary commands: typing a letter, an input method's string, pasting, Enter, Ctrl+N and cutting by key or action. With nothing collapsed, these commands simply replace or remove the selection, and folding should not change that. They should act on such a selection exactly as they do without folding. Append cut should follow whatever Ctrl+X does, and dragging text should meet the fold guard as a cut and a paste.

The path table pairs each edit command with the places on a collapsed first line where it is refused. The places are the line's start, inside it, its end, the selected line, the line below the start, and two kinds of selection that reach the line: SelectionOver and SelectionOfLines. Today, Typing, InsideTheLineOrASelection and ASelectionReachingIn all list both selection places, and InsideTheLine lists SelectionOver. So a letter, an IME string, a paste, Enter, Ctrl+N and both cut paths are all expected to be refused as soon as a multi-line selection touches the collapsed line.

That expectation is the problem. These commands act on the selection, not at the caret. Whether the caret happens to stand in the collapsed line says nothing about whether replacing or cutting the selected text would damage the fold. With nothing collapsed, they change the text, so refusing them here only makes folding get in the way. The rule I want is this: for these commands, a multi-line selection is never refused, wherever the caret stands in it. I say that in the comment above TRefusedOn so the table explains itself.

I could keep the old sets and add exceptions elsewhere, but the sets exist only to hold expectations, so I narrow them instead. Typing becomes just the caret places: OnStart, OnInside, OnEnd and BelowStart. Enter and Ctrl+N get a set holding only OnInside, because a line break still goes before or after the block. I name it InsideTheLineText now that the selection part is gone. Both cut rows go to Nowhere, so the old ASelectionReachingIn set disappears. InsideTheLine drops SelectionOver and keeps OnInside and OnEnd. Everywhere, ToTheLineStart and ToTheLineEnd keep their selection places, since deleting lines or deleting to a line's edge does not simply replace the selection. I don't touch WithoutASelection or AtTheCaretsWord.

Other code has to agree. TaSynAppendCut currently skips the fold guard altogether, so it should run PrepareFoldsForChange with ecCut first. That way, wherever Ctrl+X is refused, nothing reaches the clipboard either, and its Nowhere row describes a cut that is guarded like the others. Drag and drop should meet the guard as a cut followed by a paste. When the drop point lands in a collapse mark and scrolling past the line end is off, it should be clamped to the line's real end, because the mark's blanks are not text. The guard itself, in the fold ranges code, probably needs a look too: it must let selection-replacing commands through when the selection spans several lines.

The tests should pin down that each changed row now succeeds on SelectionOver and SelectionOfLines and changes the text as it would with no fold. The rows that keep their caret places must still be refused at them: a letter at OnInside, Enter at OnInside. Ctrl+Y and delete-to-line-end should still be refused on selections. A separate test should check that append cut leaves the clipboard untouched wherever Ctrl+X would be refused.